Every file update that has not had its target's status read in advance makes a full copy of the job just to hold two fields: the target's status and whether the target exists. Per-file work should not duplicate the whole job. Updates should behave exactly as today, including failures being reported as copy failures.

Today `FileUpdater::Update` copies `job` into `statted` so that `StatTarget`, which takes a mutable `FileJob&`, can fill in `target` and `targetExists`. Then it reads just those two fields back out. `FileJob` is probably not small, since it carries the name and folder descriptors. Copying it on every unstatted file is wasted work on a hot path. The only reason for the copy is that `StatTarget` writes into a job. So I am changing `StatTarget` to take a const job plus out-parameters for the status and the exists flag. I am not making `Update` take the job by value, because that would push the copy onto every caller.

`Update` keeps two locals, `target` and `targetExists`, seeded from the job, and lets `StatTarget` overwrite them. Behaviour matches the old copy. `exists` is cleared first. When `targetFd < 0` or the folder is new, `target` keeps the job's value. An `ENOENT` still returns 0. `TreeUpdater::UpdateFile` now passes `job.target` and `job.targetExists` directly, and the header comment already matches the new signature.

Tests should cover four cases: an absent target, a present one, a new target folder, and a non-`ENOENT` stat error, which should still be reported as a `Copy` failure.